The connect dialog's name and password fields accept any character, but the site compares single bytes and gives each of these fields twenty. Today a non-ASCII name such as "Müller" probably reaches the store and the login record as multi-byte text, so it may not match what the site expects, and twenty umlauts will not fit. Characters outside Latin-1, such as the euro sign or Cyrillic letters, cannot be sent at all. Both fields should take up to twenty Latin-1 characters, refuse anything else, and log in with one byte per character.

Names and passwords should be held as Latin-1 all the way from the edit to the wire, instead of as whatever multi-byte form the text takes now. Channel labels already decode names with fromLatin1, and other views of site text need the same treatment. Values saved by earlier builds as UTF-8 still have to read back and log in as typed, so the form's reading side probably needs to recognise valid UTF-8 that stays within Latin-1 and keep every other byte string as it is.

The limit is twenty characters in the edits with ids 1021 and 1004. With Latin-1 that equals twenty bytes, so the character limit and the byte limit agree. The edits also need to refuse input. A typed euro sign or Cyrillic letter should simply not appear, while the Latin-1 letters around it do. For a paste containing any foreign character, such as an emoji, I prefer refusing the whole paste over silently dropping or replacing characters: a partly mangled password would be worse than nothing. A paste longer than the limit is still cut to twenty.

The dialog test should type "Müller€Ж" key by key into both edits and expect "Müller". It should paste a string with an emoji and expect the edit to stay empty, then paste twenty-five umlauts and expect twenty. After OK, the stored user should be twenty 0xFC bytes, the login values' password the same, and the first forty bytes of the built login record all 0xFC. That checks the bytes end to end rather than only the widget text.